When the program starts on a profile where the working folder (RavelstowData/Vantrose) or some of its sub-folders are missing, as with a package or a plain copy of the program on Linux, the start fails. It should ask once whether to create exactly the missing folders. Create makes them and goes on. Quit changes nothing. If a folder cannot be made, the program exits with status 1.

StartProgram goes straight to the instance guard on folders.baseFolder. It assumes an installer made RavelstowData/Vantrose with Data, Exec, Help and Archive. ProgramServices can only show messages, not ask anything, and RunProgram always returns 0. I'll add an askQuestion service and an exitStatus out-parameter to StartProgram. The folder check has to run before the guard, because the guard's lock belongs to the working folder.

The shared test fixture in this header builds every test's profile, and each start will now check for missing folders before the guard. So the fixture has to fill in askQuestion with a fake. The fake records each question in m_folderQuestions and answers with m_createFolders. That answer defaults to false, and its default only matters when folders are missing. The tests should cover both cases, a missing working folder and only Help and Archive missing. They should check that the question is asked exactly once and names the folder. They should check that Create makes only the missing folders and the files a normal start writes, and the window opens with an empty list. They should check that a second start asks nothing and that Quit changes nothing. One existing test removes Help to force a failing step, so it probably needs another way to fail, such as blocking a help file's temporary path.